Each function's evaluation runs on one thread today, so large circuits take far longer than they need to on a multi-core machine. Users want a `--jobs` setting that evaluates several things at once and also splits one large function across jobs. The output must stay byte-identical to a single-job run, and interrupts and time bounds must keep working.

RunOptions currently carries the interrupt flag as a `const volatile std::sig_atomic_t*`. That is fine while only the main thread reads it. With several worker threads polling it, a volatile sig_atomic_t gives no inter-thread guarantees, and the thread sanitizer would flag it. I am switching the flag to a shared stop-flag type from support that is lock-free atomic, so a signal handler can still store to it and the workers can load it relaxed. Only the type changes here, so csignal drops out of this header. The same type change has to follow through to the signal setup, NumericOutputs::watch, WorkMeter and the Python binding's flag.

I am also adding `jobs` (default 1, so existing callers behave as before) and `splitAbove` (default 16384) to the settings that tests and benchmarks use. A function whose tree bound exceeds `splitAbove` gets cut into pieces, and 0 cuts every function, which lets tests exercise splitting on small netlists. WorkMeter needs a cancelled state for pieces whose sibling piece failed. Tests should pin that output with 1, 2 and 4 jobs matches byte for byte, on both the plain and fast paths, for golden netlists, random netlists, and a ladder large enough to be cut by default.